The RAW preview test file does not follow the project's naming conventions, which other test files are now being brought in line with. Its fixture members are plain lowercase names. In the RAW preview fixtures those are `dir`, `source`, `heard` and `on_progress`. Its function-local static constant is also a plain name, `made`, rather than a k-prefixed constant. As a result, the file reads differently from the rest of the test suite, and a naming check would flag it. I want the file renamed to match the conventions. Test behaviour should stay exactly the same, with every assertion and scenario untouched.

The file holds tests for the RAW preview code: keeping the RAW files, probing them, and extracting their previews. There are two fixtures. RawPreviewFiles owns a zv::test::TempDir named `dir` and provides a `write` helper. RawPreviewExtraction derives from it and adds `source` (the "cartes" folder under the temp dir), `heard` (the progress payloads it records) and `on_progress` (an optional hook the test can set). The extract helper's lambda captures `this` and uses all three. There is also a function-local static `made` inside previews(). It holds the shared CameraPreviews and is immutable, so it is effectively a constant.

The need is consistency, not a bug. Across the test suite, fixture data members are getting a trailing underscore. The CardBackup fixture goes from `dir`, `card`, `first`, `second`, `contents` and `progress` to the same names with `_`. PathGuardTest goes from `temp` to `temp_`, and CaptureDates from `dir` to `dir_`. Error-kind enumerators move to lower snake case as well. Constants follow the k-prefix style, so `made` becomes `kMade`. The other direction happens too: a local constexpr that is just a block size becomes `block_size` rather than staying `kBlock`. The rule seems to be that only the static-storage constant gets the k prefix, which fits previews()'s static.

I rename and do nothing else. I could restructure the fixtures, for example by making them structs or passing the callbacks in differently. That would mix behaviour changes into a style pass and make review harder. The trailing underscore already marks these as members inside the TEST_F bodies. That matters here, because the bodies also use locals like `out`, `link`, `missing` and `good`, and the shared suffix makes the two easy to tell apart.

The edge cases are all about getting every use. Inside the class, the default member initializer `source_ = dir_ / "cartes"` depends on `dir_` being declared in the base, and that declaration order does not change. The extract lambda has to refer to `heard_` and `on_progress_`, both in the push_back and in the null check on the std::function. In the test bodies, some uses are easy to miss. One is the braced initializer list of destinations in the refusal test, which mixes `source_`, `dir_.path()` and `fs::path(dir_ / "CARTES" / "x")`. Another is the symlink setup in the inventory test. The third is the on_progress_ lambda in the replacement test, which renames and relinks files under `source_`. The direct `dir_.write` calls for non-RAW files and for the pre-existing "apercus/jour/IMG_0001.jpg" need renaming too. Local variables in the tests, such as `summary`, `probes` and `out`, keep their names.

Nothing outside this file refers to these protected members, so no other code has to change because of this file. The sibling test files are being renamed the same way on their own. The production names stay the same: extract_raw_preview_files, probe_raw_previews and records::ProgressPayload. The same goes for the error strings the assertions check, such as "DEST_EQUALS_SOURCE", "PREVIEW_READ_FAILED" and "Inventaire incomplet : ".

No new test is needed. Since this is a pure rename, the existing tests must compile and pass with identical expectations. Those include five probes in order, five progress payloads starting at {0, 4, "IMG_0001"} and ending at {4, 4, ""}, and the single payload {0, 0, ""} for an empty source. If any old name is left over, the compiler reports it, because the old members no longer exist. That makes the build itself the check that the rename is complete.